The DECLARE_IUNKNOWN macro in the COM helper header is wrapped at a narrower width than the rest of the code base now uses. Its continuation backslashes do not line up with the longer lines elsewhere. It should be reformatted to the project's wider line limit so the headers and sources read consistently, with no change in behaviour.

Today DECLARE_IUNKNOWN spreads QueryInterface, AddRef and Release over several lines, with the QueryInterface ternary broken across two lines and the backslashes aligned to a narrow column. The related sources are being reflowed to a wider limit: the SetParams declaration goes onto one line, the short kModeCapture case collapses onto one line, and nested ternaries are aligned. This macro should follow the same style. Each member still sends the call to GetOwner() when there is one and otherwise falls back to the NonDelegating variant. Only whitespace changes. AddRef and Release become one-liners, QueryInterface gets its body onto one line, and all backslashes move to a single wider column.

The one thing I have to be careful about is that every line except the last ends with a continuation backslash. If one is dropped, the macro quietly ends early. A comment or trailing space after a backslash would break it too. The body tokens stay exactly the same, so the classes that use the macro should still build as before. A normal build of those classes is the check, and no new test is needed.